The recursion check wrapped around nested encoding is hand-paired: every call site has to remember to pair its enter call with a matching leave call, which is easy to get wrong on early returns. The check should always be balanced, with depth and stack protection behaving exactly as today.

Right now container_step calls compat::enter_recursive_call, runs share only on success, and then calls compat::leave_recursive_call by hand. encode_nested does the same around dispatch, with a manual leave before returning. On 3.14 the compat helper is just Py_EnterRecursiveCall. On 3.13 it also checks stack_nearly_exhausted and raises RecursionError itself, undoing the enter when it fails. Keeping this in compat mixes a real behavioural guard into version shims, and the manual pairing has to be repeated at every site.

I'm moving it into a lib/recursion.h RecursionGuard whose enter(where) returns bool and whose destructor leaves only if enter succeeded. With that, encode_nested can simply return dispatch(c, value), and container_step keeps the guard in a scope that closes before the cleanup reopen.

Several things should move with the guard. The 3.13 stack-bounds fallback must stay, and that includes the RecursionError message. The stack_nearly_exhausted definition probably needs a new home. Any other callers of the old helpers still need a look. On a failed enter, the destructor must not call leave.

Tests should cover deeply nested containers raising RecursionError rather than crashing. They should also show that the depth counter is balanced after success and after failure, for example by encoding repeatedly without spurious errors.